Several test files each define their own small helpers for reading a file's bytes, writing bytes to a file, and running outside tools such as unzip or pdfinfo. These copies differ slightly in how they report failure. The test suite should get these from one shared place so that all tests behave alike and new tests don't copy them again.

In the download test, an anonymous namespace holds ReadAll and WriteAll. ReadAll returns an empty QByteArray when the file cannot be opened, and WriteAll fails through ASSERT_TRUE on open. The validation tests have a static ReadAll that returns "<missing>" instead. The zip tests have WriteText, and the page report tests have RunTool and InfoValue. Each copy is slightly different. I'm moving the file helpers into a shared TestFiles.h with ReadBytes and WriteBytes, and the tool helpers into OutsideTools.h. In this file, that means including TestFiles.h, deleting the local namespace, and renaming the calls. QFile stays included because QFile::exists is still used to check that the stale copy is removed.

One behaviour I have to keep: DownloadWithCurl must leave no file behind on failure. WriteBytes has to plant "old copy" for each of "/gone", "/big" and "/missing", and it must still fail the test if the write fails. I'll check that the shared WriteBytes does that. How ReadBytes reports a missing file no longer matches one local copy, which is fine here because the test compares against "body bytes". The test's own assertions stay as they are.